In weather_t::fade, the rain and snow branches repeat the same step for ending a fall. Each lowers its fade level, and once the level drops below zero it clears the fading flag, the fade level and the fall's level. Keeping two copies invites them to drift apart. I want that shared end-of-fade state change written once. What the windshield sink receives, and in what order, must stay exactly the same.

Today each branch of fade subtracts 0.001 from its fade level. When the result is below zero, the branch zeroes the fading flag and the fade level. It then tells the sink the fall is inactive, zeroes rain_level or snow_level, and sends windshield(0). After that it always sends the apply call and windshield with the current fade level. The bookkeeping is identical for rain and snow; only the sink calls differ. So I'll pull the bookkeeping into a file-local helper next to positive_or_zero. It takes the fading byte, the fade level and the level by reference and returns whether the fall just ended. The sink calls stay inline in fade, so each branch keeps its own set_rain_active or set_snow_active call.

Moving `level = 0` ahead of set_*_active(false) changes nothing visible, because the sink never sees rain_level or snow_level there. I'll write the condition as !(fade_level < 0.0f) so it matches the original strict less-than, with NaN also counting as not ended. Other call sites still need a look to see whether they carry the same pattern. A test should drive a fade from a small level and check two things. Before the crossing, only apply and windshield get the decreasing value. On the crossing step, the sequence is set_active(false), windshield(0), apply(0), windshield(0), and both levels and the flag end at zero.